The detection sweep, which takes contamination detection and obstacle detection in turn, stalls once the first unit is out of play, such as a unit taken off its side and no longer operational. The sweep should keep turning over with the unit rota no matter which units are still in the battle, so that detection does not silently stop partway through a battle.

As I read it, the sweep only advances when unit 1 takes its slow tick. When that unit has no side and `operational` is 0, the loop probably skips it, and `detectionSweepPending` never moves on. I would rather hang the sweep on the rota itself, advancing whenever the turn comes round, than on whichever unit happens to be first alive. That unit changes over a battle, and tracking it would add state for no gain. The existing rota test also has to say where a turn goes when it is passed on. I want `updateUnits` to report how many turns are left, 1 in that case, and I want that count handed to `updateAircraft`, so the aircraft step is driven by what the units leave over. I still need to check whether `updateUnits` already returns that count or needs changing to do so.

For the new test, unit 1 is put out of play, an enemy tank is added, and the sweep starts pending. I call `updateUnits(2)` three times. After each call `slowTickId` should be back at 1, and the state should step from contamination to obstacles and then to idle. The test checks pending, contamination and obstacles together in one comparison, so any stall or skipped phase fails it.